When an EDF file whose unit is a micro sign followed by V (for example a Latin-1 "µV" read in as UTF-8) is saved again, the unit comes out mangled, with underscores in place of the micro sign. It should be written as the plain ASCII "uV" that EDF expects, so files survive a round trip cleanly.

Today the Ascii helper walks the unit string byte by byte and keeps only printable bytes from 0x20 up to but not including 0x7F. Every other byte becomes '_'. A micro sign in UTF-8 takes two bytes, either C2 B5 (the Latin-1 micro) or CE BC (the Greek mu), so "µV" turns into "__V". That is not a unit any EDF reader recognises. The loader probably converts Latin-1 units to UTF-8 when it reads them, which is why the text reaching the writer is UTF-8.

I will look ahead one byte and map either two-byte pair to a single 'u', skipping both bytes. The check must stop at the end of the string so a trailing C2 or CE byte is never paired with a byte that is not there. Such a lone byte still becomes '_'. I prefer this to real UTF-8 transliteration because micro is the one non-ASCII character that EDF units need. The existing Latin-units test should also save the file again, reload it, and check that Unit() is exactly "uV".